Questions take their creator and organisation stamp, and the user id sent to the server on a sheet save, from one process-wide signed-in teacher. Tests have to overwrite that global and reset it afterwards. Each question should stamp whichever teacher the list that created it was handed, and "nobody" when no teacher was given.

Right now TQ8ExamQuestion::Clear fills Orgid and Creator from signedInTeacher(), a global. saveToSheet also passes signedInTeacher().userId to the after-save statement. So every question, whatever sheet or list made it, depends on mutable global state. The sheet tests set that global in SetUp and reset it in TearDown, and they switch teachers partway through by assigning it again. I want the teacher to come from the owner. The constructor takes an optional const SignedInTeacher pointer and stores it. Create() passes that pointer on, so clones stay consistent. A Teacher() accessor resolves it through SignedInTeacher::orNobody, so a null pointer stamps an empty teacher and nothing crashes.

I keep a pointer and do not copy the teacher, because a later change to the teacher should be seen when Clear runs again. The test relies on that. TQ8ExamQuestionList has to take the teacher too and hand it to each question it adds. Its view-list mode goes away in favour of unique_ptr ownership. Sheets, activities and answers need the same threading. The test should check that records made through a list stamp that list's teacher, that a record made without one stamps nobody, and that a reassigned teacher shows up on the next Clear or Add.